Test helpers for reading and writing whole files, and for little-endian encoding, are defined separately in more than one test helper area. The link tests carry their own copies. Test code should use one shared set of helpers so the copies cannot drift apart and test files name them consistently.

Right now the link test utility header defines its own inline ReadAll and WriteAll. WriteAll creates the parent directories and truncates the target. Separately, the console test utilities define Le32. The link tests, such as the outbox drive fixture's Store and the file transfer tests, call test::WriteAll and test::ReadAll. My plan is to delete these local copies and have the link test header include support/files.h, which probably provides ReadFileText, WriteFileText and Le32 under the test namespace. The console utilities keep the Le32 name with a using-declaration, so their callers do not change.

The shared writer has to keep WriteAll's behaviour, especially creating the parent directories, because Store writes into a "dd8" folder that may not exist yet. That still needs a check. Every caller has to move to the new names, and then the existing tests will confirm nothing changed. While I'm in this area, I'm also renaming the driver's FieldSpec and ObjectSpec to clearer names.